In the data-aware grid, any change to a row of a table that lookups read from makes the dataset drop every cached lookup answer and tell its views that all values changed. Adding a new client, which no row refers to yet, repaints the whole grid for nothing. Only changes that can alter a displayed lookup should cause that. A row whose client does not exist yet must still pick up the name once that client is added. The existing case, repainting just the lookup cells when a shown client changes, must keep working.

Today `Dataset::onRowChanged` checks only `m_lookups.readsTable(table)`. If true, it calls `forget()`, and for a foreign table it emits `valuesChanged` and `currentChanged`. The table name is the only input, so inserting an unrelated client in TCliente triggers the same invalidation and full repaint as renaming a client that a row displays. `Lookups::value` keeps answers per lookup name and key. It does not record which table row an answer came from, so the dataset has nothing else to check against.

I plan to have `value` also select `rowid` and store it in a set of source rows, and to count misses, meaning keys that found no row. A change to row R of a lookup table then matters only if R is a source or any miss has been cached, because a new row could answer a key that missed before. I could instead read the changed row and compare its key field with the cached keys. That costs an extra query on every notification and gives no reliable old key when a row is deleted or changes its key, so tracking rowids is simpler. Changes to the dataset's own table still forget everything when lookups read that table. Because `value` is const, `forget` becomes a const method that clears answers, sources and the miss count together. When one lookup's cache reaches `CacheLimit`, I clear everything rather than that name only, so the sources set never refers to answers that are gone.

The test extends `gridRepaintsLookupsOfAChangedClient`. Adding a client that no row refers to must leave the painted region empty. Next, a detail row for client 4 shows an empty name. After an unrelated client is added, the lookup asks again and still misses. Once the client with code 4 arrives, the cell reads "CUARTO". `addClient` moves into a shared fixture header and now returns a value; the test compares it with 4, probably the new client's code.